The console-writer test that checks a failed write raises EInOutError forces the failure by pointing standard output at /dev/full. That assumes a Linux-style device file is present and writable, which is not true in every sandbox, container or build environment, so the test can fail or behave differently for reasons unrelated to the code under test. The test should produce a failing standard output on its own, without any special device, and still check that TConsoleLog raises EInOutError when not silent and stays quiet when silent.

Right now the helper withStdoutTo opens a path with the given flags, asserts the descriptor is valid, swaps it onto descriptor 1 with dup2, runs the body, then flushes and restores the saved stdout. FailedWriteRaisesInOutError passes "/dev/full" with O_WRONLY so every write fails with ENOSPC. That makes the test depend on the device existing in whatever environment runs it. What I need is a write failure the test can create itself.

A pipe whose read end is closed does this. Every write to the write end fails with EPIPE, as long as SIGPIPE doesn't kill the process first. So I'll split the helper. The part that redirects stdout becomes withStdoutOn, which takes a descriptor and owns it: it asserts the descriptor is non-negative, dup2s it onto 1 and closes it. withStdoutTo then just opens the path and calls withStdoutOn, so other callers keep the same behaviour. The new withBrokenStdout makes the pipe with pipe2 and O_CLOEXEC, closes the read end, sets SIGPIPE to SIG_IGN with sigaction, runs withStdoutOn on the write end, and puts back the previous disposition. That needs <csignal>.

The restore has to happen on both paths. The tests use EXPECT_THROW, so the body is expected to throw EInOutError, and the exception passes through withBrokenStdout. I'll restore the old handler in a catch-all before rethrowing, and again after a normal return. Otherwise a test that passes would leave SIGPIPE ignored for the rest of the test binary. Moving the ASSERT_GE into withStdoutOn keeps the check on a failed open, and the pipe2 result gets its own ASSERT_EQ. Both asserts return early from a void function, which gtest allows. One thing to check: with stdio buffering, the failing write may only show up at the fflush inside the writer. I'm assuming TConsoleLog already flushes and checks for errors, since the /dev/full version depended on the same thing.

The test itself keeps the same three expectations. writeText("x", true) and writeEmptyLine() on a non-silent log must throw EInOutError. writeText on a silent log must not throw, because a silent log is expected not to write to stdout at all.